The MKV profile's video codec list offers no way to make a sound-only Matroska file. Every entry must pick a video codec, so a user who wants only the audio track in MKV cannot get one. The list needs a "None (sound only)" choice that leaves the video stream out. The editor binding test must still hold the lists to a consistent shape once that choice exists.

Today the binding test requires every video list entry to point at an existing page, with Page between 0 and the size of VideoPages. The MKV list is about to gain an entry captioned IDS_PROFILE_CODEC_NoVideo with Page -1, because "no video" has no settings page. The option builder will emit "-vn" for it. InListOrder will skip it, and it will throw unless the entry is last, since the rows must keep the entries' positions. So the test has to stop rejecting the pageless entry while keeping that rule.

I'd rather not simply loosen the bound to Page >= -1, since that would let any entry drop its page unnoticed. Instead I single out the entry by its caption pointer. For that entry the test checks that Page is -1 and that it is the last in its list, comparing its address with list.Entries.back(). Every other entry keeps the strict range check. That needs the MultiLanguages header for the caption symbol. Audio lists stay as they are, still demanding a valid page for every entry.